When a host hands the plugin typed text for a parameter whose text handling is left to the SDK, such as the Tap button, any number comes back unchecked. Typing "4" yields 4.0, which is not a valid normalised value. Every typed value should land within 0 to 1, and text that cannot become a usable value should be refused. An out-of-range or non-finite value can spread into the parameter and then into saved state.

TapeDelayController already guards values coming in from the host. normalizedParamToPlain passes the incoming value through HostNormalised and falls back to 0.0 when that yields nothing. getParamValueByString has no such guard. For parameters like kTapParameter it falls through to EditControllerEx1's version, which returns whatever number the text parses to. I plan to override getParamValueByString so it calls the base first and returns kResultFalse if the base fails. It then passes the read value through HostNormalised, probably clamping it into range, and returns kResultFalse when HostNormalised gives nothing. I am not defaulting to 0.0 here because a failed text read should be reported to the host rather than turned silently into a value. The override also needs declaring in the header.

A related fix is in the state writer. WriteEffectState now leaves out non-finite values, because the reader refuses the whole blob when it meets one. The count it writes is the number of values actually kept. The tests need three changes. Typing "4" for kTapParameter should return kResultOk with the value 1.0. A state containing NaN should read back without that entry. The reader's non-finite refusal cases now have to be built by hand, because the writer no longer produces them.